The conversion report has no wording for three problems the converter now has to tell users about. These are program lines with o-words, parameters or expressions that it cannot run, cutter compensation (G41/G42) that will not follow the wrapped surface, and axis words cut off from their move. Today such cases end up as "Program internal error", which misleads users and gives them no way to fix the input.

ErrorReportText maps each TErrorType to the tab-led line the report contributes. Anything it does not list falls to the default, "Program internal error." The enum is gaining etFlattenFirst, etCutterCompensation and etStrayAxisWords. The block reader now sets aside leftover axis words, and the state now tracks cutterCompensationReported. Without new cases, every one of these would read as a bug in the converter rather than as advice about the input. So I add one case per value, each with the same leading tab and trailing newline as its neighbours. Each should tell the user what was done and what to do: flatten the program in the CAM system or the controller, let the CAM system compensate, or note that the stray words were dropped.

Cutter compensation is marked as reported once per run. The text should therefore read as a general warning, not a per-line count. The default case stays in place for values that are still unexpected. Tests should check that each new entry shows up in the errors of a run. Checking the exact text is probably best left to a report test that compares whole strings.